The two event-loop stall benchmarks, one during a year's backtest and one during a weekend SQLite export, report the wrong number as their time. Each iteration's time is the whole task, from start to finish, while the figure that matters is the longest stall of the window's event loop while the task runs. Anyone reading the results sees the length of the backtest or export, not how long the window stays unresponsive. The reported time should be the stall itself, so both benchmarks can sit in the summary table with a target of under 100 ms.

Right now each benchmark calls longestStall with the program, a progress label and a lambda that runs runBacktest or exportToSqlite. It folds the result into worst with std::max and publishes worst as the longest_stall_ms counter. The iteration itself runs on the real clock, so Google Benchmark's reported time covers everything inside the loop, the whole background job included. The export benchmark also pauses timing around deleting the old bench.db, which shows the loop is treated as if its wall time meant something.

The summary table in the other file is going to read these benchmarks' figures against a FigureUnder goal of 100. For that, the primary time has to be the stall in milliseconds. I could point the table at the longest_stall_ms counter instead, but the rows there name a benchmark and compare its figure. Making the benchmark's own time equal the stall is simpler and keeps the console output truthful. So I switch both to UseManualTime and call state.SetIterationTime with the stall each iteration. longestStall returns milliseconds, judging by the counter's name and the kMillisecond unit, and SetIterationTime takes seconds, so I divide by 1000. Getting that conversion wrong would inflate or shrink the figure by a thousand, so it needs care.

With manual time, the PauseTiming and ResumeTiming around the file removal serve no purpose, so I drop them. The removal of bench.db before each export stays. I hold the stall in a local so the same value feeds both SetIterationTime and worst. worst stays as the counter, giving the maximum across the three iterations, while the reported time becomes the mean stall. The backtest benchmark's check that the race count matches the stored year is untouched, and both keep three iterations and kMillisecond.

To check the work, I run both benchmarks and confirm three things. The reported time is close to longest_stall_ms, and no longer in the range of the task's length. The summary table shows both new rows against the 100 ms goal. The backtest still reports the expected number of races.